Our `shared()` singletons, such as the physical window drag tracker, are function-local statics. They outlive the test host they were built against, so one test's instance leaks into the next. At exit they can also end up holding event systems or defaults that are already gone. Each host should own its own shared instances, and they should be torn down before the host's parts. The host should also give access to Accessibility and Mission Control.

Today `PhysicalWindowDragTracker::shared()` builds a static tracker the first time it is called. Its lambda looks up `Host::current().events()` on every access, but the tracker object itself lives for the whole process. Whatever state it built up under one test's host carries over into the next. At teardown it is destroyed only after every host is gone. I want the host to hold these instances. A template keyed by `std::type_index` can build the instance once through a caller-supplied factory that takes the `Host&`, then store it as a `shared_ptr<void>` so the destructor stays type-erased. A plain vector of pairs is enough, since the count is tiny. I'm not giving each singleton its own member in `Parts`, because that would make the host know about every store and controller above it.

Order matters in two places. First, `~Host` has to destroy the shared instances before anything else, so that they still see live parts while they unregister. Second, I pop them newest first, because a later store may read an earlier one. `sharedInstance` never locks, so probably only main-thread callers use it, but I should confirm that. Alongside this I'm adding `MissionControl` and `Accessibility` to `Parts`, with `Accessibility` asking the system whether the process is trusted, wiring Mission Control's application tree in as a provider, and exposing both through accessors. Tests should check three things: two hosts hand out distinct trackers, repeated calls on one host return the same object, and instances are destroyed in reverse order, before the host's parts.